The search note words some things awkwardly and unpredictably. When a pattern hides lines because of the added word boundary, the note sometimes gives the number of lines it would match without “add \b” and sometimes only the remedy. The summary of how files were read says things like “GB18030: 1 files.” Large counts appear as raw digits. The note should reliably give the count, read naturally, and format numbers for the user's locale.

Today the window test for a pattern the boundary hides accepts either of two outcomes: `DescribePattern(advice, 2)`, which carries the count, or `DescribePattern(advice, -1)`, which carries only the remedy. That tolerance hides the fact that the user may or may not be told how many lines they are missing. Probably the count is only sometimes worked out before the note is built. I want the search to settle the count whenever it has run, so the test can expect exactly `DescribePattern(advice, 2)`; the text describes both lines. The part of the search that produces the count still needs a look so this holds every time. The encoding summary currently reads “: GB…: 1 files.”, which is ungrammatical for one file. Writing the count in parentheses, as “GB18030 (1).”, avoids pluralising altogether and stays short, so I prefer it over adding singular and plural branches.

Counts in the pattern advice should go through locale formatting, so 107615 reads as 107,615. The note's unit test then depends on the default locale. It has to set `QLocale` to English/United States before checking its cases and reset it to C afterwards, so that other tests do not inherit grouping separators. The window test should pin down the exact sections, and should check the new “GB\d+ (1).” form with a regex.